When the converter is killed outright (for example by SIGKILL), it leaves behind its temporary MP3, the encoder's output next to it, and the lock file. Nothing ever removes them, so the temporary folder fills up over time. The leftovers of dead programs should be clearable without disturbing other programs that are converting into the same folder right now.

Today a killed program's lock stays in the folder. The only thing that deals with it is a later reservation that happens to draw the same name: it sees the holder is gone and takes the lock over. The MP3 and the encoder's "_*.mp3" output are never deleted. I want a sweep over a folder that looks at each "zurvek*.mp3.lock" whose name passes isTempMp3Name. It skips names this process has reserved, locks that getLockInfo cannot read, and locks whose host is another machine. It also skips any pid for which kill(pid, 0) succeeds or fails with EPERM, so a file is only deleted when nobody can still be writing it. Before deleting anything it takes the lock through lockName, so a concurrent reservation or sweep cannot race it. A converted file that has no lock belongs to whoever took it and is left alone.

This relies on process ids, so on non-Unix the sweep returns 0. The header comment has to state those rules. The tests should cover: a killed holder with files, a killed holder with only a lock, a running holder, our own reservation, a released lock, a garbage lock, and another host. Unrelated files must stay untouched in every case.